Paths are compared in several different ways across the program. Some code resolves links and some only tidies the text. So one folder or file reached through a symbolic link, or written with an extra separator, is sometimes treated as two different places. This shows up in several spots: the RPG import mirroring subfolders below the root, the check that the destination is not inside an imported folder, finding an already open document, palette matching, and the project filter. All of them should agree on when two paths name the same place, or when one lies inside another.

In this file, `RpgDestinationBase` makes the sheet's folder absolute and `lexically_normal`, then takes `lexically_relative` against the likewise normalised root. It clears the result when it is ".", empty, or starts with "..". Nothing resolves links. If the root is given through a symlink and the file through its real path, the relative part starts with ".." and the subfolder silently stops being mirrored. Yet `IsPathInside`, a few lines further down, does use `weakly_canonical` with a lexical fallback. So the same import already mixes two notions of "inside", and other files carry their own variants (`IsUnder`, `FullPath`, a trailing-separator string compare).

I want one home for this: a shared header with `ResolvedPath`, `SameFolder`, `IsInFolder` and `PathBelowFolder`. `RpgDestinationBase` then asks `PathBelowFolder` for the part of the parent folder below the root. That part should come back empty both for the root itself and for anything outside it, so the existing "only a folder below the root is mirrored" rule holds. An empty root still means no mirroring. `IsPathInside` and its declaration in the header go away. The CLI collector switches to `IsInFolder`, and the other files switch to the shared helpers.

One point needs care. The old comment said a folder counts as inside itself. `IsInFolder` must keep that, or a destination equal to an imported folder would slip past the CLI check. Tests should pin down four things. A root reached through a symlink still mirrors its subfolder. A file directly in the root, and a file outside it, both land at destination/stem. A trailing separator on the root changes nothing. The destination being the imported folder itself is still refused.